The step-distance fill used for fleet movement and reachability is too slow. For every step value it sweeps the whole map, even though only the few cells on the wave's edge can change. On large maps with big budgets, or when a caller presets entries and turns reset off, this cost adds up for every fleet query. I want the fill to cost roughly the size of the advancing front, not the whole grid per step. The resulting table, the return value and the row-by-row tie-breaking must stay exactly as they are now. While in this file, the attack-target checks should compare against the named war relation instead of a bare 2.

Today MakeStep builds the zone, optionally clears the table, and records the largest preset value in previousMax. It seeds the start cell with 0, or with budget when moveType is 1 and the start sits in kZoneNearPlanet. Then it loops over k. In each round it walks every cell in row order, and for each cell that holds k - 1 and is passable it calls RelaxAround to lower its four neighbours. The loop runs while the last sweep changed something and budget > k, or while previousMax >= k. Each round is a full kMapSize by kMapSize scan, yet almost all of those cells are not at k - 1. That is the cost I want to remove.

The plan is to keep the same loop condition and the same per-round semantics, and replace the grid scan with a list of candidates. A cell can hold k - 1 at its turn in three ways. The previous round lowered it to k - 1. It is a preset or budget-valued entry that has been waiting for that value. Or the current round lowered it to k - 1 at a position after the one being visited, which a row-order sweep would still reach. So I keep three collections: a front vector for cells the running round sets to k, a map from value to cells for presets and out-of-band values, and a min-heap for cells lowered to k - 1 mid-round. To record what each relaxation did, I need a per-neighbour relax that reports whether it changed the cell. RelaxAround doesn't expose that, so I call the RelaxCell next to it instead. I must also check that the neighbour order I call it in (left, up, down, right) matches RelaxAround's, and that it counts changes the same way.

Order matters only when a relaxation can produce k - 1 or less. In these rounds a cell normally gets k, and the only other value it can get is budget. So while budget >= k, nothing lands at k - 1 during the round and the visit order is free. Once budget < k, which only happens in the preset-driven extra rounds, I sort the candidates and merge them with the heap. I also track the last visited position, so duplicates and cells lowered behind the cursor are skipped, just as a full sweep would skip them. I considered an ordinary BFS with a single queue. It would give the right distances in the simple case, but it would not reproduce the row-order effects of budget-valued cells in the preset rounds. The goal is equal output, not just plausible output.

Edge cases. A cell lowered to a value greater than k but still in range goes into the pending map, so a later round picks it up. A cell lowered to a value below k - 1 is never expanded, and the old sweep would never revisit it either. Every candidate is rechecked at its turn against table == k - 1 and against zone_ passability, so stale or duplicate entries are harmless. Cells already at kStepUnreached or below 0 are never queued. The start cell is queued at its seeded value.

The attack-marking code compares GetCountryRelation against 2. I replace that with kRelationWar, which I need to define or confirm in the relation header, with value 2.

A test should run the old full-sweep version and the new one side by side and compare the whole table and the boolean result. It should cover reset on and reset off with scattered presets above the budget, moveType 1 starting in kZoneNearPlanet, blocked zones, and budgets of 0 and 1. A case where a preset round lowers a cell to the budget value both before and after the cursor in the same row pins down the ordering logic.